The MIDI / OSC + Lighting panel's frame and card borders do not look the same as they did when the main screen painted them itself. The right edge of the frame is a level darker, and the corners of the frame and cards come out slightly different. The panel should look pixel-for-pixel like the screen's own drawing, so that moving the painting into a child component makes no visible difference. The bottom panel also should not cover the last layout row, which belongs to the position strip below it.

Right now MidiLightingPanel::paint draws the main panel frame at getLocalBounds() and each card at its area taken relative to the panel's origin. The geometry is the same as before, but the output is not. The component clips painting to its bounds, and the frame sits right at the edge. Clipping at the right edge shades it a level darker than the same frame drawn on the screen, so I turn clipping off with setPaintingIsUnclipped. The frame stays inside the bounds, so nothing spills over. The corners differ for a probable second reason: the rounded-rectangle and stroke rasterisation depends on where the shapes sit in absolute coordinates.

The fix that follows from the code is to paint in the main screen's coordinate space. In applyLayout I keep the panel's position on the screen (the top-left of midiLightingPanelArea) as screenOrigin, a new member. In paint I shift the graphics origin by minus screenOrigin and add screenOrigin back to each rectangle. The shapes then rasterise exactly as they did when the screen drew them. Offsetting only the rectangles would not be enough, because the transform itself is what has to match.

In BottomPanel, setBounds now trims one row off the bottom, because the layout's last row belongs to the position strip. I still need to check that the trimmed panel does not cut into its children's areas. A test should render the panel and the old screen-drawn version and compare pixels along the right edge and at the card corners.